The benchmark controller and the menu controller each build their own information alert, line for line the same: a window-modal box with plain-text title and body that deletes itself on close. Keep one shared way to build these alerts so the two cannot drift apart, with no change in how the alerts look or behave.

Right now QMBenchmarkController::makeAlert and QMMenuController::makeAlert each create a QMessageBox, set the Information icon, put the title in setText and the body in setInformativeText, call qmShowPlainText, make it window-modal, set WA_DeleteOnClose, store it in currentAlert_ and return it. The only difference is the parent: the benchmark controller passes this, the menu controller passes mainWindow(). I'll move the construction into a shared helper next to qmShowPlainText in the look-utilities file. The helper takes the parent as an argument and leaves showing the box to the caller. Each controller keeps its own currentAlert_ assignment, since that is per-controller state.

The order has to stay the same. qmShowPlainText must run after the texts are set, because Qt creates the informative label only when it is first used. The header needs a QString include and a QWidget forward declaration. Because behaviour is unchanged, a test should only confirm that the returned box is window-modal, has the Information icon, uses plain-text labels and carries WA_DeleteOnClose.